The icon generator's rule for which source pixel each output pixel takes is written inline in its scaling loop. Nothing else can reuse it, and no test can reach it. The rule should live in one shared, testable place, so the promise that icons stay sharp at every size can be checked directly.

Right now ScaledNearest picks, for output coordinate x at a given size, the source pixel (2x+1)·width/(2·size). That is the pixel under the output pixel's centre, so colours are never mixed. The long comment at the top of the tool explains what this means for each size: 16 keeps every second pixel, 64, 128 and 256 repeat each pixel, and 22, 24 and 48 get some rows one pixel wider. That claim lives only in prose. A test would have to run the whole executable and compare PNGs to check it.

I'll move the index computation into a small function, packaging::SourcePixel(index, size, sourceLength), in a header under packaging. The tool calls it for both axes, and the header comment now carries the explanation of the sizes. I keep integer arithmetic exactly as it is. Because 2x+1 never exceeds 2·size−1, the result stays below the source length, and a test should pin that bound. The test should also pin the concrete mappings the old comment described for 16, 64 and the uneven 22, 24 and 48. The build needs the new header on the tool's include path. Since MAINICON.xpm also moves into packaging, its includes and comments elsewhere need updating.